The long-line typing benchmark only measures keystrokes typed at the very end of the huge line 1. Typing in the middle of a long line can cost something quite different, because more text follows the caret and has to be re-laid out or shifted. So one placement tells us little about how the editor behaves there. I want the benchmark to also time a run of keystrokes typed in the middle of that line and report its median and max next to the existing end-of-line numbers. That way a regression that only hits mid-line editing shows up.

Right now the benchmark writes a file with one very long line, opens it, and moves the caret to the end of line 1 with SCI_GOTOPOS and SCI_GETLINEENDPOSITION. It sends the editor a FocusIn event and repaints. Then it types keyCount characters drawn from " COMPUTE z = z + 1.", timing each key press plus its repaint and processEvents, and sorts the times. The summary prints the mean, median and max for "keystroke at its end". The idle-CPU part after that probably assumes the caret is left at the end of the line, since it says "with the caret there".

What's missing is a second caret position. End-of-line insertion is the easy case for a text buffer. In the middle, everything after the caret follows the insertion point, and a wrapped or styled line may need more of itself redone. I'll pull the position-and-type loop into a lambda, typeAt(pos). It does the GOTOPOS, one repaint and processEvents before timing starts, the timed loop, and returns the sorted vector. Copying the loop would work too, but the two runs have to be identical except for the position, and the lambda makes sure of that.

Order matters. I run the middle first, at (lineStart + lineEnd) / 2 from SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION on line 1. Then I run the end. Typing in the middle lengthens the line, so I ask for the end position again right before the second run instead of reusing lineEnd. Running the end last also leaves the caret where the idle measurement already expects it, so that section and its wording stay the same. The focus event is still sent once, before either run. The midpoint might fall inside a multi-byte character. The generated file is probably plain ASCII, so I'll accept that, but it's worth keeping in mind if the generator changes.

I keep the existing `keys` name for the end-of-line results so the sum/mean/median/max code and its print stay as they are. I add one more line reporting the median and max for "keystroke in its middle". I leave the mean out there on purpose to keep the output short. The middle figures are only informational for now and aren't compared against the 16 ms target, because I don't yet know what's realistic. Indexing middle[size/2] and back() assumes keyCount is at least 1, the same assumption the existing output already makes.

No other code needs to change. When I check it, I want both lines to show up for each file kind (statements and words). I also want the end-of-line numbers to stay in line with before, since that run now happens after a hundred or so extra characters have gone into the middle. The idle figures should still show the caret blinking at the line's end.